Russian file names from a zip made on Windows (or DOS) and extracted with unzip come out garbled. unzip rewrites their cp866 bytes as Latin-1, as if they were DOS code page 850. Such a folder's names should read back as the original Russian names, and files in it should still be found by name.

Today a folder's names are decoded by trying UTF-8, windows-1251 and cp866, and findFile tries the same spellings. unzip converts the cp866 names of a Windows-made zip into Latin-1 by way of code page 850. The bytes on disk are then neither cp866 nor windows-1251, so nothing matches: the names show as mojibake and lookups fail. I'd rather make this one more member of the platform CodePage enum than write a special repair step. Then codepage::encode, NativePath and the findFile loop all handle it the same way as the others, and findFile tries it after cp866. The mapping is lossy because unzip loses Ш, so a name with Ш cannot come back exactly. I'll note that next to the enum rather than pretend it works.

Tests need a row in each place that lists the pages. The page-choice test should pick this page when it is the only one present. The program-folder test should run with this page too. In the listing test I add a row with "Ода" and "Осень" as unzip leaves them. It has to show that both names decode to the Russian spelling and are not taken as windows-1251 or plain cp866. Two names make that choice less of an accident than one would.